The workbench test fixture sets up its own design record and scripted toolkit. It also installs its own "unexpected box" failure handler and its own "queued answers were not used" check. The dialog tests already do the same through their own base class. Several test files also each define the window's start-up selection and the package button's start caption. This duplication should go, so that every test uses one scripted-toolkit base and one definition of the window's start state.

WorkbenchFixture derives directly from ::testing::Test and owns a DesignRecord and a ScriptedToolkit. In SetUp it installs a failure handler that reports any unexpected box. In TearDown it expects that no queued answers are left. DialogTest already does the same setup. I'll rename it to ScriptedTest, since it is no longer only about dialogs, and describe it as failing on any unexpected box and on an unused answer. WorkbenchFixture can then derive from ScriptedTest, call ScriptedTest::SetUp() before it builds FormWorkbench on record and toolkit, and drop its own members. The window has to be built after the base sets up, because it takes the record and toolkit by reference. In TearDown I call the base before resetting the window, so the unused-answer check runs while the window still exists. I still need to check that ScriptedTest declares record and toolkit as protected, and that every DialogTest user is renamed.

The start-up selection {"optflybackdcm", "optVacinUniversalRange", "optNoSave"} and the padded Kestrel caption are defined or spelled out in the layout, modes, read-inputs and start-run tests. I'll move them into this header as kStartSelection and kPackageStartCaption. The comment that the blanks put "Kestrel" alone on the first line moves with the caption. The existing assertions then compare against these shared constants, so a change to the start state is made in one place.